Closed claim detail pages build a fresh copy of the claim every time they open and reload it through the page itself. If a reload is still pending or the copy is stale when the page closes, that state is lost, and the next page of the same claim starts from scratch. A reopened closed-claim page should pick up the store's live copy of the claim, and a copy should keep reloading after its page is gone.

Today buildLineParts calls CurrentClaim::createReloadingWhenStale with a claimStoreLoader tied to `this`. That loader resolves the AppScope from the page on every run and gives up once the page is gone. So the copy lives and dies with the screen, and two pages of the same claim never share one. The loader now takes a ClaimsCubit and holds only a QPointer to the store. I get the store from m_scope.holder<ClaimsCubit>() and ask store.copies().copyFor(ClaimPageKind::closed, claim, this, loader). The copies keeper returns its live copy if it has one and otherwise builds one from `claim`. For open pages a helper, openClaimCopy, wraps the same call. I keep the closed path inline because it already attaches its own onReloadFailed through a QPointer to the page.

Edge cases to cover: the page closes mid-reload, where the copy should carry on through the store, and the store itself goes away, where the loader should return nothing. I also need to check that onReloadFailed on a shared copy only reports to a page that still exists, and the QPointer guard probably handles that. The health detail state changes the same way. Tests should show that a copy outlives its page, that the next page of the claim gets the same copy, and that a stale copy nobody shows is still reloaded.